The program cannot write M4A files. An output named ".m4a" or ".m4b" is refused as an unwritable format. It should be written as AAC-LC, or as ALAC when the input is ALAC. "--output-format alac" should also be accepted. This lets users keep Apple-format libraries in their own container, and keeps ALAC sources lossless.

Today the header's OutputFormat enum ends at au. The implementation lists "m4a" and "m4b" in kUnwritable, so output_format_for_name returns OutputKind::unwritable for them. The enum comment names ".m4a" as an example of an unwritable format. I am adding two enum values, m4a and alac. Both are written as M4A files. An inline is_m4a_format lets the runner route those outputs to the FFmpeg-based helper and keep the fast-loading helper for everything else. "alac" is a codec, not an extension, so it must not be recognised from a file name. It goes in a separate word table that the file-name lookup never consults. output_format_for_word checks that table first and then falls back to the extension lookup.

Batch outputs need a file extension, and ALAC's token is "alac". So output_format_extension maps alac to "m4a". Token round-tripping must also find the word table. Elsewhere, the shape report needs an optional codec field so that an ALAC input turns m4a into alac. The help text needs updating too. Tests should pin four things: .m4a/.m4b resolve to m4a, "alac" resolves only as a word, the alac extension is "m4a", and alac survives a token round trip.